The local settings code lives under the plugin directory, although the command-line filter tool and the tests use it as well. The settings code should sit in a settings area of its own, apart from the plugin. Knowing which stages are on should belong to the filter stage list, not to the settings struct. Behaviour must not change.

This file resolves per-picture settings. For each picture it reads the local settings over the global ones, then ORs the result of `in_force[i].AnyStageEnabled()` into `b->any_stage`, which decides whether any work remains. Two things change underneath it. The local settings header moves from plugin/ to settings/. `FilterSettings` no longer has the `AnyStageEnabled` member, because the stage knowledge now lives with the filter stages: filters/stages.h declares a free `AnyStageEnabled(const FilterSettings&)` next to the `kStages` table. I could keep a member that forwards to the free function, but that would tie the plain settings struct back to the stages. A single free function next to the stage table keeps the rule in one place.

In this file that means including filters/stages.h, using the new settings/local_settings.h path, and calling the free function. The result should match the old member wherever the `kStages` switch fields are the same five flags the member checked (AutoLevels, Defog, GammaAdj, ToneFilter, USMEnable); I still need to confirm that. A test should pin down that a picture with every stage off leaves `any_stage` false, and that turning on any single stage sets it.